Several command files each carry their own identical private helper that fetches a required argument's value from the parsed matches and reports a missing-argument error otherwise. Keep one shared version in the argparse library so every command behaves the same and future commands stop copying it.

Right now this file defines its own required_text in an anonymous namespace. It calls get_one on the Matches and returns missing_argument_error(id) when there is no value. The comment above it says the grammar already guarantees the value and that the error matters only for hand-made matches. At least five other command files hold the same copy word for word. The behaviour cannot differ today, but any fix would have to be repeated in every copy. The helper belongs next to missing_argument_error in argparse, so I'm declaring it in the header with a std::string_view id and defining it in the library. Each command file then gets a using-declaration and drops its local copy.

Existing callers pass const char* ids, and those convert cleanly to string_view. get_one probably already takes string_view, but that needs a check. I'm leaving required_list here because only this file uses it. Its comment now sits above required_list, which still fits. The library test should pin two cases: a present value comes back unchanged, and an absent id gives the same missing_argument_error that missing_argument_error(id) produces.